Writing a movie currently puts every added sample into a separate hidden spool file, next to the movie or in the spool folder. When the movie is finished, all of that data is read back and copied into the movie file. A long capture therefore needs twice its size in free space and pays for a second full pass over the data. The samples should go straight into the movie file as they are added. Destinations that cannot hold them that way, such as non-regular files, should still work as they do today.

Today `AddMediaSample` opens its spool lazily. On the first sample, `OpenSpool` creates an unnamed file beside the movie or in `spoolFolder`, and every sample's bytes are appended there at `movie->spoolSize`. The `SampleEntry` offsets point into that spool. `WriteMovieFile` then builds an ffmpeg "mov" output context, opens the path with `avio_open`, writes the header, and walks all streams in time order. It reads each sample back with `ReadSampleBytes`, copies it into a packet and hands it to `av_write_frame`. Every byte is written twice and read once more, and the spool has to be as large as the movie.

The fix is to make the movie file itself the spool. In `AddMediaSample`, when `spoolFd` is still unset, I open `movie->path` with `O_RDWR | O_CLOEXEC` and check with `fstat` that it is a regular file. If it is, I mark the movie with a new `spoolInFile` flag and set `spoolBase` to a fixed start, `kInFileDataStart` (4096). That leaves room in front of the sample data for the header the muxer writes first. Each write then goes to `spoolBase + spoolSize`, and the sample entries record that absolute position. The `FileSampleSource` reads from a `dup` of the same descriptor, so reading the samples back keeps working without any other change. For the unnamed spool, `spoolBase` stays 0, so that path behaves exactly as before.

The open fails or yields something unusable when the path does not exist for writing, is not writable, or is a pipe or device. Seeking writes make no sense on those, so I close any descriptor I got and fall back to `OpenSpool`, returning `wrPermErr` as before if that fails too. The open has no `O_CREAT`, so I rely on the file having been created already. I still need to check that `CreateMovieFile` really does create it. If `fstat` itself fails, the descriptor is closed as well and the same fallback applies.

The current `WriteMovieFile` cannot stay as it is. `avio_open` with `AVIO_FLAG_WRITE` would truncate the very file that now holds the samples, and the copy loop would be pointless anyway. The writer needs to write the header into the reserved space, leave the sample data where it lies, and put the index after it. For the unnamed-spool case it should keep copying as before. That is a sizeable rewrite, so I move the writer out of this file into its own source file, next to its declaration. The helpers it shares with this file then have to be visible from both. `WriteAll` becomes `WriteAllAt`, and `BytesPerSoundFrame` moves out of the anonymous namespace; both get declarations in the shared header. The header comment naming the writer's file needs updating too. `VideoParameters` and `TimecodeText` go with the writer.

There is one further constraint. The header the muxer emits must fit in `kInFileDataStart` bytes, or the start of the sample data has to be padded to exactly that offset. Otherwise the header overwrites the first samples or leaves a gap the index does not describe. If the header cannot fit, the writer should probably fall back to copying rather than produce a broken file. Sound samples keep going in as one entry per call at `at`, and picture samples as `numberOfSamples` equal pieces from `at`.

Tests should check several things. A written movie with picture, sound and timecode tracks reads back sample-for-sample identical to its input. No spool file appears in the spool folder when writing to an ordinary path. A destination that cannot be opened read-write still produces a correct movie through the fallback. A conversion through pulldown removal, which writes sound alongside timecode, is a good end-to-end case for timing and sound bytes staying intact.